Some print layouts take the client and the carrier from what the invoice form currently shows, not from the saved invoice. The host cannot set these today, so those layouts print without a carrier or client the user would have picked. The host needs a way to give the form a client and a carrier before printing, without saving them. The demo should show a carrier for invoices that have none. There is a second gap: when a preview window is closed without printing, the result reads as "nothing to print". It should be reported as a closed preview.

Right now printInvoice places the form on the invoice, runs the entry point and sorts out the result. The only answers it knows about are message boxes and the set-up dialog. The form's Q_Nota_Entrada row always holds exactly what the database has, so a layout that reads codigo_cliente or sequencial_transportadora from the form sees the stored values or nulls. A user picking one on the form is never simulated. I'll pass an optional client and an optional carrier into printInvoice, with a default value so existing callers compile unchanged. After locating the invoice I'll write the values into the query: edit if the query is browsing, set the field, post. Posting only puts the values into the dataset's cache. It doesn't save them, which is what a user does who picks without saving. The alternative, updating the database row, would change the invoice itself and leak into later prints. An onlyWhereEmpty flag lets the demo fill in a carrier only where the invoice has none and leave real values alone.

The print command gets --cliente and --transportadora. Both are parsed with sequenceNumber, and any error names the option. The demo passes carrier 3, but only where the field is empty.

For the preview, UnattendedAnswers will record when a modal with a fecharButton appears, and clear() will reset that. If a run ends as NothingToPrint after a preview was shown, the outcome becomes PreviewClosed. Setup Cancel still has priority, because its check comes first. describe() needs a sentence for the new outcome. Tests should check that an option's value reaches the printed output, that existing values survive when onlyWhereEmpty is set, that nothing is written to the database, and that closing the preview gives PreviewClosed.